The aggregate MOST header pulls in the AMS, node and status APIs but not the TP direct API, so anyone using TP direct has to include that header separately. It should come in through the single aggregate include like the rest. The AMS test source also has a couple of over-long lines that the project formatter would reflow, and they should match the house style.

The umbrella header includes qor_most_ams.h, qor_most_node.h and qor_most_status.h, and TP direct is the odd one out. I add its header to the same list so a single include covers the whole MOST surface. I still need to check that the TP direct header compiles cleanly when pulled in next to the others, with no clashing names or missing dependencies, and probably that nothing now includes it twice in a way that matters. The include guard around the list stays as it is.

While I'm touching this area I also want the AMS tests to be formatter-clean. In EveryCallWantsAMostPort, the table of lambdas calls each AMS function with port p. Two entries pass an inline no-op callback lambda: one to Qor_Most_Ams_GetResponse_Async_AddCallback and one to Qor_Most_Ams_RxMsgBuffer_GetMsgs_Async_AddCallback. Each of those calls sits on one long line, so I wrap the callback argument onto its own line, aligned under the opening parenthesis. I could pull each callback out into a named local instead, but that would break the uniform one-call-per-entry shape of the table, so wrapping is the lighter fix. Nothing about what the test does changes, so it should pass exactly as before with no new assertions needed.